There is no way to take back a move on the board, and the board can only be played with the mouse. Players want to undo and redo with Strg+Z, Strg+Y or Strg+Umschalt+Z, and to play from the keyboard as well. The undo and redo keys should work even while a loop is running and the menu bar is disabled.

In GameWindow::Connect, the view's onKeyPressed passes only the virtual key and the character to GameFlow::KeyPressed. So the flow cannot tell whether Shift was held, which keyboard play with the cursor probably needs. Nothing routes undo or redo from the window either. Those can't rely on the menu accelerators alone, because the menu bar is disabled inside a loop. BoardView is getting a three-argument onKeyPressed plus onUndo and onRedo callbacks. Its Ctrl filter probably still keeps these chords from arriving as game keys, but that needs a look.

I'll forward shift into KeyPressed and wire onUndo and onRedo to flow.ShortcutPressed with Command::Undo and Command::Redo. I'm not calling Undo directly, because ShortcutPressed decides between running the menu command and acting at once inside a loop. Tests should check that both shortcuts reach the flow while the menu is disabled, and that shift arrives unchanged.